When the only controls left that can take the keyboard are guarded ones (Stop All, REC ALL, Return to Camera, a remove or trash action), the focus rule says one of them must still get it. It should not: the window should keep the keyboard itself, so that a stray keypress cannot start, stop or remove something.

A guarded control should also keep the keyboard only when the user moved it there himself with Tab.

The header comment of the focus rule says the keyboard is never left with nothing while some control can take it. The comment on keyboardGoesTo says it returns null only when no control of the window can take it. Together they imply that when every remaining candidate is guarded, one of them still gets the keyboard. That contradicts the other promise, that the rule never gives a guarded control the keyboard. I am settling the conflict for the guarded side. When only guarded controls can take the keyboard, keyboardGoesTo returns null, and the window holds the keyboard with no control focused. The other route would be to pick a guarded control as a last resort. That would let Space or Return trigger Stop All after a sheet closes, which is exactly the risk the guard exists to remove.

I am also tightening "put it himself" to mean with Tab. A click or a programmatic focus then does not count as the user choosing a guarded control.

The function body probably needs a look, to check that its final fallback over `others` skips guarded controls. The callers need checking too, so they treat null as "window keeps it" and not as an error.

Tests should pin down three cases:
- a window with only guarded controls enabled yields null;
- a guarded control the user tabbed to, and which is still able to take it, keeps the keyboard;
- a non-guarded control among `others` is still chosen over returning null.